The installed-layout tests do more than check the layout. One of them launches the whole app on a private session bus to prove that the first launch turns on start-at-login, so this suite fails or stalls on any machine without dbus-daemon. A whole-app scenario like that belongs with the end-to-end tests, which already run real servers. The layout suite should need nothing beyond the installed files, so it stays quick and runs anywhere the package is installed.

Most of the Installed fixture is light. It checks that both programs, a valid desktop entry and the icon are in place, and that `--version` prints the expected line. TheFirstLaunchStartsItAtLoginFromTheInstalledBinary is different. It starts a DbusDaemon, builds a temporary home with its own XDG directories, empties DISPLAY, and points PULSE_SERVER and the system bus at paths that do not exist. It then runs the binary through `sh -c` with stderr merged into stdout, reads lines for up to 10 seconds at a time until it sees "first-run login-item default applied; status=enabled", checks that Exec in config/autostart/nuvlet.desktop is the installed binary path, sends SIGTERM, and expects a clean exit within a second. That is an end-to-end scenario, and it is the only reason this file pulls in Servers.h and signal.h.

I could keep it here and just trim the environment setup. But then the layout suite still depends on a bus daemon, which is the cost I want to remove. So I am taking the test out of this file and dropping both includes. The other tests keep only what they need: ChildProcess, TempDir and the filesystem.

The hand-written HOME and XDG_* block is repeated across suites. The update tests, for example, can build theirs from a shared home-environment helper and merge in only the variables that differ. The first-launch check is worth keeping somewhere, and the end-to-end suite with its running-app helper is probably the right place. One assertion matters most: the autostart entry's Exec must name the binary that actually ran, not a build-tree path. Whether that holds for the program the end-to-end tests launch still needs a look.